The problem bar's counts for structure problems and misspelt words pick between singular and plural with a hard-coded "1 or not" test. That is correct only for English. Translators need proper plural forms so that languages with several plural categories read correctly, including for counts like 0, 2 or 21.

In ProblemBar::textChanged the count label uses a ternary: count == 1 gives tr("1 structure problem"), and anything else gives tr("%1 structure problems").arg(count). spellingCounted does the same for misspelt words. This produces two separate source strings, and it bakes in English plural rules. Polish or Russian, for example, need different forms for 2–4 and 5+, and some languages treat 0 like 1. Translators can't fix this, because the choice is made in code before tr ever sees the number. Qt's plural support fixes it: call tr with a "%n" source string, a null disambiguation and the count as the third argument. The translator then supplies every form the language needs.

English output then needs an English translation file with the singular form. Otherwise it reads "1 structure problems", so I need to check whether one exists and update it. The .ts files also need regenerating, since the old paired strings disappear. spellingLabel still gets text when count is negative and hidden, which is harmless. A test should check the label text for counts of 1 and 2 with the English translation loaded.